Several lobby tests each build the lobby window by hand, the way the main window does: a headless message box displayer that answers Ok, a login dialog, a progress widget, a long GM_ServerList::init call with family, language and transport flags, a network check that always passes, and a login helper that waits for the client to be ready. The copies are drifting apart and every change to the window's setup means editing them all. The tests should share one test-side lobby window setup that covers the variants they need (plain or secure, TCP, auto-connect, native hooks, server password prompt), so each test states only what differs.

Right now this test's Lobby struct owns a LobbyDeTest, a GM_MessageBoxDisplayerHeadless set to answer GM::Ok, a NatifDeTest, a GM_Login, a GM_Progress and the GM_ServerList. Its constructor starts the lobby with the unsecure flag (ignoring the result), sets the login's auto-connect box, and calls fenetre.init with local famille and langue and the Jass Public title before stubbing setVerificationReseau. It also carries client(), connecte() for Alice's account and titres() over the displayer history. The other lobby tests repeat nearly the same block, some inline in a test slot, one as a Salon struct with a GM_ServerPass.

I want a shared window kit configured by a small settings value, and this Lobby to derive from it, keeping only what is particular here: the NatifDeTest and the two QSignalSpy members on signalSetMessengerStatus and signalStartClientSession, plus the list-request helpers further down. The settings carry unsecure, tcp and automatique and a pointer to the native hooks. I build them in a static reglages helper because the base has to be constructed from them in the initialiser list. The connect, client and title helpers then probably come from the kit, since other tests call salon.connecte() on it; I need to check titres() exists there before dropping it here.

The order of construction is the subtle part. The native hooks must exist before the kit's window is initialised with them, and bases are built before members. So I put the NatifDeTest in its own small base and list it ahead of the kit, which guarantees natif is alive when the kit runs init. The spies stay as members; they are constructed after both bases, so fenetre already exists when they attach.

Nothing in the test bodies should need to change if the kit keeps the same names (fenetre, lobby, connecte). The tests that pin this down are the existing ones: the messenger and session spies must still fire, the connect must succeed in both unsecure and TCP variants, and the auto-connect variant must behave as before.